In the RAR4 volume scanner, `ScanRar4Volume` keeps a `sawEnd` flag that is set when the end-of-archive block is reached but is never read. A `(void)` cast exists only to keep the compiler quiet. Please tidy this up so the function carries no dead state. Its behaviour must stay exactly the same.

`ScanRar4Volume` walks the blocks after the marker. When it meets a block of type 0x7B, it sets `sawEnd` to true, records `endSaysMore` from flag bit 0x0001, and breaks out of the loop. The return value depends on `volumeSet`, on `endSaysMore`, and on whether the last member has `SplitAfter`. `sawEnd` plays no part in it. The only thing that reads `sawEnd` is `(void)sawEnd;`, which exists to silence an unused-variable warning. So the flag is dead weight.

I could make `sawEnd` matter, for example by treating a volume with no end block differently. That would change how sets are detected, though, and the goal is to change nothing. So I remove the declaration, the assignment in the 0x7B branch, and the void cast, and leave `endSaysMore` and the break alone. The variable is local, so nothing else in the file should need to change. Existing tests for volume chaining should pass unchanged. The cases worth covering are an end block with the more-volumes flag set, one without it, and a volume whose last member is split with no end block.